When a screen reader toggles one of the correction window's checkable buttons, the window does not react as it does to a mouse click. Channel buttons, the extra-panel button, the bend-side buttons and the test-table buttons should each do on an accessibility toggle exactly what they do on a click: select the channel and release the others, open or close the panel, bend the chosen side, and open or close the table. Users who rely on assistive technology cannot operate the tool otherwise. The same holds for the main window, the Pixlupe strip, the template radio buttons and the overseer button in settings.

The correction window's checkable buttons work when clicked, and the existing test `EditsPreviewOnItsMonitorCommitAndNoRestoresTheCommi…` exercises that path. Their handlers are probably attached to `clicked`. An accessibility client does not click, though. For a checkable button the toggle action probably ends in `toggle()`. That changes the checked state and emits `toggled`, but it likely never emits `clicked`. So a screen reader can flip a button's visual state while nothing else happens: the series stays the same, the panel arrow stays as it is, no bend runs, and no table opens.

The fix I want is for each checkable button to do on its toggle what it does on a click. I need to check how each button is wired before deciding where to hook in. I could synthesize a click from the accessible action. That would be fragile and would work against Qt's accessibility layer rather than with it. A better approach is to make sure the click behaviour also fires on the toggle path. Care is needed so a real click does not run the work twice, since a click also toggles.

The edge cases differ by button. The channel buttons behave like an exclusive set. Toggling Red down should make it the current series and release Brightness. Toggling Blue then should release Red. The extra panel has no lasting model state, so its label is the evidence: "<" when open, ">" when closed. The bend sides are the trickiest. The first toggle of ButtonBendLights shows TemplatePanel and runs "WP", so the current point becomes 255. Toggling ButtonBendShadows should check it, uncheck Lights and move to "BP" at 0. Toggling Shadows again while it is down must bend that same side as a click would, and the button has to stay down. A plain toggle would otherwise release it. The test-table buttons open and close the table, which shows up as TestTables[1] on the monitor going non-null and then null again.

Other parts of the app need the same treatment, so the tests elsewhere should follow the same pattern. In the main window, FromLUT reads once and pops back up. Settings and Help emit their toggled signals true then false. Correction opens the tool and closes it without a prompt when nothing has changed. The Pixlupe strip's pin and magnifier tool buttons also need it, as do the template radio buttons in the bending tests. The overseer button in settings should be tested as a parameter set over mouse click, space key and the accessibility toggle.

For tests, I want a small shared helper, `test::doAccessibleAction`, that looks up a widget's accessible action interface and triggers a named action. It should report failure when the action is not offered, so the tests can assert on it. The new correction window test should drive every checkable button family through `QAccessibleActionInterface::toggleAction()` and assert the effects listed above, checking the model (`CurSeries`, `currentPoint`) and the monitor record rather than only the checked state.